The GUI tests each declare their own colour constants for the transparent colour, red and blue. The same colour is written as a raw hex literal in one file and through Rgb in another, and is called kT in some places and kClear in others. These should come from one shared place with one name each, so the tests agree on what "clear" and "red" mean.

This drawing test defines kRed as the literal 0x0000FF and kClear as 0xC5C5C5. The selection, import and file tests use gw::core::Rgb(255, 0, 0) and gw::core::kDefaultTransparent instead. The shared test header already holds the Legend and FromText helpers, so that is where the common colours belong. In this file I include that header and bring in kRed and kClear with using-declarations. kYellow stays local as 0x00FFFF because only this file uses it, and I see no reason to widen the shared set for it.

Switching to the shared values only holds if they match the old literals. Rgb(255, 0, 0) has to pack to 0x0000FF, which it probably does if Color is stored blue-green-red. kDefaultTransparent has to equal 0xC5C5C5, which seems likely because the other tests expect qRgb(197, 197, 197) on cleared cells. I will check both in the core colour header. The existing drawing assertions should keep passing unchanged, and that is the test that pins this down.